The report for a single left-out department reads "code name：reason", but the combined "未计入汇总：" line shows each department as "code name（reason）". The two outputs describe the same thing in different ways. Both should use the bracketed form so the headless tool's stderr matches the on-screen line.

Right now rollupGapText formats a gap as code, name, a full-width colon, then the reason. rollupGapsLine has its own inline format string that puts the reason in full-width brackets and prefixes the whole list with the literal "未计入汇总：". These two formats have drifted apart because each function owns its own copy. The cure is for rollupGapsLine to build each part by calling rollupGapText, and for rollupGapText to switch to the bracketed form. That gives one definition of how a gap reads. I also pull the lead text into its own function, rollupGapsLead. A caller that prints one gap per line, such as the headless tool, can then print the same lead instead of duplicating the literal. The header comments need updating to describe the bracket form and the new lead function.

The combined line's output stays identical, including the empty return when there are no gaps and the "；" separator. The single-gap text is what changes. The test expecting "010202 梧桐苑：没有已审批的预算计划" must now expect "010202 梧桐苑（没有已审批的预算计划）". It should still check the full joined line. Any consumer of the stderr text that parsed the colon probably needs a look.